The German UI translates "Push-in Fittings" as "Steckverbinder". This is the wrong technical term for pneumatic push-in fittings and reads like a generic electrical connector. It should be "Steckverschraubungen", the term German-speaking customers expect in the product catalog. The inch-size category label ("Push-in fittings, inch") should use the same term, so both entries match.

GermanProgramStrings maps numeric string IDs to German texts, with the English original in a trailing comment. ID 125 ("Push-in Fittings") currently reads "Steckverbinder" and ID 173 ("Push-in fittings, inch") reads "Steckverbinder, Zoll". In pneumatics, "Steckverbinder" usually suggests an electrical plug connector. The established term for push-in fittings is "Steckverschraubungen". I'll replace the word in both entries and keep the ", Zoll" suffix on 173 so it still parallels "Schläuche, Zoll" at 174. The IDs and comments stay unchanged, so lookups by ID are unaffected.

The new word is noticeably longer. Any place that shows these labels in a narrow button, tab or tree node probably deserves a quick visual check for truncation. I should also search the rest of the German table, and any other German resources, for remaining uses of "Steckverbinder" that refer to push-in fittings. If there are string-table tests, they should assert that IDs 125 and 173 return the new wording.